The library needs a way to get a 24-bit preview of a vector or document file from an offset, fitted into a box (KDRLoadImagePreviewOffset). Drawing that preview needs the same scoped memory-DC helper the image code already has, but today it is private to one file.

This file defines its own MemoryDC class. It creates a DC compatible with a reference DC and selects the given bitmap into it. On destruction it puts the previous bitmap back and deletes the DC. Its get() returns the DC only when the bitmap was actually selected, so callers see a null HDC if either the DC or the selection failed. The new preview path has to render a picture on white into a bitmap, which is the same scoped pattern. Writing a second copy would let the two drift apart, so I move the class into a shared MemoryDC.h under the kpx namespace. Here I keep a using-declaration so the existing uses in this file do not change.

The moved class must keep its exact behaviour. That covers get() returning null when no bitmap was selected, the guard against a failed CreateCompatibleDC, and the deleted copy operations. The header has to stand on its own: it needs the Windows headers that supply SelectBitmap, so I need to check its include list. Tests should show that the existing drawing output is unchanged. They should also show that a preview-side caller compiles against the header, and that it gets a null DC when the bitmap is null.